Raising to a power with checked arithmetic costs too much in hot numeric code. Every call goes out of line, and its whole-exponent test uses std::trunc, which on x87 switches the rounding mode. Power should get cheaper while every result and every raised fault stays the same.

Today Power is defined out of line. It checks that base and exponent are finite, then uses std::trunc(exponent) == exponent to pick IntPower. Otherwise it returns zero for a zero base, throws EInvalidOp for a negative base, and computes Exp(exponent * Ln(base)). Being out of line, it cannot be inlined into callers. On x87, trunc also saves, changes and restores the control word on every call. My plan is to make Power inline in the header and test wholeness straight from the 80-bit layout. For a constant argument I keep trunc so it still folds at compile time. IntPower has to be reachable from the header, so its unnamed namespace becomes Detail and the header declares it there. The negative-base fault goes through Raise::InvalidOp, which probably raises the same EInvalidOp; I still need to confirm that.

The bit test has to agree with trunc for every finite value. An unbiased exponent of 63 or more means the value is always whole. A negative exponent is whole only when the mantissa is zero, which covers zero itself; denormals have a nonzero mantissa and count as fractional. Otherwise, shifting the mantissa left by exponent+1 drops the explicit integer bit and the integer bits, leaving only fraction bits to test. Tests should compare IsWhole with trunc(x) == x across powers of two, ±0, denormals, values near 2^63 and halves. They should also check that Power results and faults are unchanged.